The HTTP request class hard-codes plain socket I/O. The TLS channel has to run its handshake on a blocking socket before the connection counts as open. An async connect cannot do a handshake at all. Receiving also misses bytes that the transport has already decrypted, because the poll never sees them. A handshake on a synchronous connect cannot be cancelled from another thread and has no deadline. The class should let a secure subclass plug in its handshake, send, receive and teardown. Logs should name the channel kind, and the send buffer should be managed without manual malloc and free.

Right now Connect handles the TCP path by connecting blocking. If notify is false it returns right after the connect so the TLS channel can handshake on the blocking socket itself. Otherwise it counts the connection open and sets connected_ before making the socket non-blocking and registering it. OnConnected only logs, counts the open, marks the channel connected and calls AfterConnect. WriteSome and Receive call platform::SendSome and platform::ReceiveSome directly under ioLock_. A secure subclass therefore has no hook into the byte path. It also has nowhere to say "wait for POLLIN" during a handshake write, or "more plaintext is buffered" after a read. The log strings say "Http" or "Https" regardless of the channel type.

I'll add an internal result type, IoResult, with a status, a byte count, a wait direction, a code and a text. Three virtual steps return it: HandshakeStep, SendSome and ReceiveSome. There is also a CloseSession hook, and BytesPending, Secure and KindName. The base HandshakeStep just counts the open and reports done, which keeps plain HTTP behaving as before. CreateSession runs one step under ioLock_ and records pollForRead_ when the step would block on read. It maps failure to TesselError_SslFailure and stays silent when the socket is gone. OnConnected now drives CreateSession on every manager pass. A handshakeStarted_ flag keeps the "async socket connected" trace to one line, and the flag is reset in Connect.

For the synchronous path, the handshake runs after the socket is made non-blocking. It runs in short waits of at most kAbortSliceMs, plus one millisecond, against a kHandshakeTimeoutMs deadline. Each wait checks the abort flag, so another thread can stop the connect with kSockConnAborted. A timeout ends it with kSockTimedOut. I could keep the blocking handshake, but a blocking SSL_connect cannot be interrupted. If notify is false, the socket goes back to blocking and the caller keeps it. Otherwise MarkConnectedAndFlush must run before Register, so the manager never treats a finished socket as a connect still in progress. The async branch now registers and returns early, and the handshake happens in OnConnected.

Receive needs care. A TLS layer can hold decrypted bytes that poll won't report. I'll track pending as BytesPending after a successful read, checked under the lock. The read loop keeps going past kReadsPerStep while pending is true, and that replaces the trailing return. Receive also refuses to run before the channel is connected, since during a handshake the socket may poll readable for handshake data. The new kPeerDropped status, an unclean TLS shutdown, reports kUnexpectedClose. kTlsError goes to ReportSslFailure. WriteSome now forwards waitFor into outputEvents_, so a TLS write that needs to read waits on POLLIN, and it carries the TLS error text out.

For the buffer, sendBuffer_ becomes a vector. That removes the free and delete in the destructor, so parser_ must become an owning smart pointer in the header; I still need to check that and every other use of parser_. Format resizes the buffer and sets sendLength_ to 0 before growing, so a throw from resize leaves no stale length. Close calls CloseSession under ioLock_ before it closes the fd.

Tests should cover these points. A plain HTTP connect, sync and async, still counts one open connection and logs "Http". An abort raised during a stalled sync handshake returns within about one slice. A handshake past the deadline reports a timeout. A sync connect with notify false leaves a connected, blocking socket. Receive drains bytes reported by BytesPending beyond the read budget. Format output larger than 256 bytes grows the buffer and sends the full text.